When a script uses shot or printto and Qt cannot load any platform, the desktop frontend dies with Qt's own multi-line fatal text on standard error, and the run probably ends by abort instead of a clean exit. The run should stop with one line, "tarvelo-script: the desktop frontend could not start: REASON", and exit status 1, so that callers get a message in the driver's own form and a predictable status.

Today QuietMessages, the Qt message handler, only prints critical and fatal messages to stderr as they come. A fatal one, such as no loadable platform plugin while EnsureApplication builds the QApplication, is printed raw, possibly over several lines, and Qt then aborts. The desktop side has no way to tell the driver. I want a failure callback that the driver registers through a new OnFrontendFailure. The handler calls it on QtFatalMsg before its own fprintf. The driver's callback probably prints the tarvelo-script line and exits 1, so the raw text never appears. If no callback is set, or it returns, the old behaviour stays. I keep the callback in a function-local static so that it exists even if Qt reports something during early start-up.

I want the message to say whether the frontend failed to start or failed later. A plain flag, starting, is set around the QApplication construction in EnsureApplication and picks the prefix: "could not start" or "failed". Qt's fatal text can span lines, so OneLine splits it on newlines, drops the empty pieces and joins the rest with spaces, which keeps the report to one line. The driver also has to register the callback and describe this exit in its help text. A test should run shot with a platform that cannot load. It should expect exactly one stderr line with the "could not start" prefix and exit status 1, not an abort.